A $group with "_id": null translated to SQL gives the wrong answer when no row reaches it. SQL still returns one row in that case, with a count of 0 and NULL elsewhere. The local evaluator and MongoDB return no document at all. When the pipeline follows the group with the usual facet and replaceRoot default, the SQL row has to match that default document instead, and today it does not. The SQL backends should agree with the local evaluator here. Where a default cannot be reproduced, the translation should refuse with a clear message rather than return different data.

Right now translate_group builds a SELECT from the accumulators. It adds GROUP BY only when there are keys and HAVING only when the tail has a $match. A keyless group therefore always gives exactly one SQL row, because aggregates over an empty table still return a row. COUNT gives 0, sums wrapped in COALESCE give 0, and MAX, MIN and the rest give NULL. The local evaluator gives nothing in that case. So for an empty collection the SQL path reports a document the evaluator never produces. A trailing $match such as n > 1 hides this only by chance.

There are two cases to handle. With no default, the statement should return no row. I will start HAVING with COUNT(*) > 0 for keyless groups. If the tail also has a having condition, I will join it as "AND (...)" so the user's condition keeps its own grouping. The other case is when the builder appends its facet plus replaceRoot/ifNull pair. GroupTail will carry that pair's default document as empty_default, found by the select walker. The single SQL row then has to look like that default. I could drop the row and rebuild the default outside SQL, but that would move evaluation out of the statement. It is simpler to make each accumulator's empty-table value equal the default.

So for each accumulator I compare the default's value under its alias with what SQL gives over no rows. Count, CountField and Sum give 0. If the default says 0 there, the column stays as it is. If the default says null, I wrap the column as CASE WHEN COUNT(*) = 0 THEN NULL ELSE ... END. That way null appears only when no row arrived, and a sum over rows whose values are all null still gives its COALESCE 0. Every other accumulator gives NULL, which matches a null default as it stands. Anything else is refused with an error naming the alias and the default: a missing alias, a non-null default on a max, or a nonzero number. An imperfect translation would be worse than a refusal. This check runs after the aggregate expressions are built, so b.aggs[j] lines up with group.aggs[j].

Tests should pin down the exact SQL in three cases. First, a keyless SQLite group followed by $match should give "HAVING COUNT(*) > 0 AND (COUNT(*) > ?)". Second, a MySQL group with a count, a sum and a max under a default of 0/null/null should have no HAVING and only the sum wrapped in CASE. Third, a default the SQL backend cannot produce should be refused with its message.